At the moment, any web page the user has open can connect to the scanner's local WebSocket and HTTP listeners and send commands. The user is never asked about it. The scanner should serve only local programs and the web sites the user has approved. When an unknown site first tries to connect, the user should be asked once. The answer should be remembered. There should also be a way in the tray menu to see the approved sites and change the list. This gives the user control over which pages can drive the scanner.

Right now the main window builds the WebSocket and HTTP servers, wires the dispatcher to m_ws->send, sets the JavaScript client and hooks onMessage. Nothing decides who gets in, so by the listeners' default everyone is admitted. The tray menu has only "扫描窗口" and "退出". The servers now take an admission policy through setAdmission, which has to be set before start(). So the place to install it is the constructor, right after the servers are created and before anything starts them. One SiteApproval object, built over a TrustStore member, gives the policy. I hand that same policy to both m_ws and m_http so the two listeners apply the same rule.

Declaration order in the header matters. m_approval has to come after m_network so that it is destroyed first. Its pending decisions then go before the network thread does. Its admit() is called on the network thread and hands unknown origins to the GUI thread through a queued call, so it must outlive any callback the thread might still run. m_trust also has to be declared before m_approval, because m_approval holds a reference to it.

For managing the list I add a tray entry, "已批准的网站…", which opens the trusted-sites dialog over m_trust. I do not make it modal. Connected pages keep sending commands while it is open, and a modal loop would get in the way of the GUI-thread work that runs them, probably including the queued approval questions. The dialog gets WA_DeleteOnClose and the Qt::Window flag, and is raised and activated so it is not lost behind other windows.

Tests should pin down a few things. Both listeners refuse an unknown origin until it is approved. Handshakes from the same origin that arrive while its question is open all get the same answer. An unanswered question counts as a refusal once the limit runs out. Local clients with no page origin still get through.